When a memory allocation fails partway through building a face's edge loop, the edges already made are leaked. They stay linked into the loop and partner rings, and the face's loop head points at a half-built loop. A section cuts with a box whose faces are built edge by edge before any Boolean begins, so an allocation failure there can leave the sectioned body corrupt. A failure at any point should free what was made and leave the body either empty or a valid body. The allocation-failure tests should cover sectioning too.

Right now LoopBuilder appends edges with new Edge and keeps only first_ and last_. makeEdgeLoop relies on it, and so does addPartnerLoop for a lamina's second side. buildFaceFromVertices catches the exception and unregisters the faces. Its comment assumes makeEdgeLoop refuses before making any edge. That holds only for the up-front checks. A bad_alloc on the third edge leaves two edges in the face's loop and partner rings, and the face's edgeLoop points at them.

I'll give LoopBuilder ownership of the edges until the loop is complete. It records the face's previous loop head when constructed and counts each edge it makes. Its destructor discards everything unless release() has been called. Discarding walks made_ edges from first_, along prev when reversed and along next otherwise. It removes each edge from its rings, deletes it, and then restores the face's head. Scope-based cleanup fits better than try/catch at each call site, because makeEdgeLoop has two builders: the outer loop, and the partner loop inside addPartnerLoop. The partner builder releases itself once its loop is done. If the partner builder throws, its own destructor cleans up its edges, and unwinding then reaches the outer builder, which frees the first side. Copying LoopBuilder has to be disabled, otherwise a copy would free the same edges twice. I'll also update the comment in buildFaceFromVertices.

For the test, I'll add a section case to kCases, built on a slab and cut by an oblique plane. A section does not consume its operands the way a failed Boolean does, so the case needs a flag that relaxes the check. After a failure the body must be either empty or one that checkBodyOfAnyShape reports no problems for.